The commands tests do not check one thing that matters: choosing a new sky distribution should throw away the computed sample set and turn off region drawing. Without that check, stale samples or regions could survive a sky change and no test would catch it. The point-count test is also too broad. It mixes `+`/`-` behaviour with unrelated key toggles and repeats facts already implied elsewhere. I want each test to state one behaviour clearly, and I want the distribution-change invalidation pinned down.

In the distribution test, after the sky changes, `selectDistributionCommand(w.target, 9)` is called and I check the terrain step it records and the general type. I never check that the command invalidates `samplesComputed` and `drawRegions`. Those flags may already be false at that point, so asserting false alone would prove nothing. I set both to true just before the call, then assert that neither is still true. An OR inside one EXPECT_FALSE covers both flags in a single line. The later expectation that samples are computed again stays as it is.

The point-count test does two jobs. The first is that `morePointsCommand` only raises `numSamplePoints` to 300 and adds no terrain step. The second is that two `fewerPointsCommand` calls record two terrain steps and produce the 169-point jittered set with 169 region polygons. I rename the test and give it a comment so each half reads as intended: `+` only asks for more points next time, and `-` recomputes the start-up set. The explicit check that the count is back at 200 says little the 169-sample check (commented as the grid of 200) does not already imply. Stepping the count is also exercised by the keyboard test for plus and minus, so I drop that check.

The toggle loop over 't', 'h', 'r', 'i', 'j' and the rejection of 'p' have nothing to do with point counts, so they come out of this test. I still need to look at whether `toggleCommand` is covered somewhere else. If it is not, it deserves its own focused test rather than sitting here. The remaining assertions should pin the 300 count, the empty terrain steps after `+`, and the 2/169/169 results after `-`.